The bus asks a port claim's device for its routes only once, when the ports are claimed. A device whose untraced accesses later need to go somewhere else has no way to make the bus pick that up. A UART that starts forwarding to a plain register file is one case. Such a device should be able to ask for its routes to be taken again. For a claim that has been released or was never live, that request should do nothing.

Separately, the fast port path should not pay for the observer call on every read.

Right now `claim_io` loops over the claim's offsets, calls `device.io_route(offset)`, and writes each `PortEntry` into `ports_`, and it never does that again. I'll move that loop into a private `route_ports(id)` that works from the stored `Claim`, using its base, length and `io` pointer. `claim_io` then calls it, and a public `reroute(ClaimId)` calls it too. `reroute` has to ignore ids of zero or past `claims_.size()`. It also has to ignore claims that aren't live or aren't `io_read` space. Otherwise a released claim's ports would come back from floating, or a memory claim would get written into the port table. `IoClaim` gets a `reroute()` wrapper so devices holding a claim can trigger this.

The hot path matters too. `inb` currently calls `accessed()` and then returns the value, so the value has to live across the observer call even when the gate is down. I'll test `*observer_wanted_` inline. In the rare case, `inb` tail-calls a `[[gnu::noinline]] observed(value)` that runs the observer and hands back the value, so a read with nothing to observe keeps no frame to hold the value in. `outb` simply calls `observer_()` under the same test.

The test needs a device whose `io_route` switches between its own registers and a forwarded register file. After rerouting, a write should land in the forwarded file while the device's own registers keep their old contents. A traced read should still go through the device. Switching back and rerouting should restore the original route. After release, a reroute must leave the port reading 0xff. Calling reroute with `ClaimId::none` or an out-of-range id must be harmless.